When the archive's active directory lives on a file system of its own, for example a disk mounted into the archive, importing into it fails. The copy prepared in the archive root cannot be renamed across file systems, and the import stops with "Invalid cross-device link". Both copying and moving imports should reach such a directory. An import killed at any point should still be recoverable without losing a picture, the catalogue check should pass, and no staging files should be left in the root or the directory. Archives spread over several disks are a normal setup, so this matters.

An import first stages each file in the archive root and then renames it to its final name in the active directory. That rename only works within one file system. If the active directory is a mount point, the kernel refuses it with a cross-device error, and the import fails on the first picture. The intended behaviour is that when the rename fails this way, the import stages the file a second time beside its final name and then renames it from there. The import code for that, and the recovery that has to find a second staging copy, are what this test work pins down. I still need to look at how recovery currently finds staged copies before I rely on it.

To test this for real I need a genuine second file system, not a simulated error. A loop device or a real mount would need root. A private user and mount namespace (`unshare -Urm`) lets an ordinary user mount a tmpfs. The tests skip cleanly where namespaces are unavailable, rather than failing on machines that forbid them.

The setup needs care. The active directory has to exist first, so one picture is imported in the same mode (copy or move) before anything else. Mounting over that directory would hide its contents, so inside the namespace the script copies them aside, mounts the tmpfs and copies them back. It then confirms with `stat -f` that the directory really is tmpfs, using distinct exit codes 90 and 91 so a broken setup is not mistaken for an import failure. After that it runs the import, a plain catalogue check, a `--recover` import and a strict check. Each step prints "name=exit code", which I parse with a multiline regex into a map. The first picture's manifest lines are appended to the sources manifest, so the strict check counts that original as well. A final line counts `.import-*` files anywhere under the archive. `FIREBIRD_LOCK` and `FIREBIRD_TMP` point at a directory outside the mount, so neither the lock nor temporary files land on the tmpfs.

The plain test runs in both modes and expects the import, plain check and strict check to exit 0. It also expects no leftovers, no "Invalid cross-device link" in the output, and the sources holding 0 files after a move and 3 after a copy.

The kill test matters more, because two staging copies widen the window for half-done states. I run it parameterised over the existing steps (recorded, created, staged, named, published, posting, committed, finished) plus a restaging step for the copy made again. It always uses `--move`, since losing a source is the worst outcome. Most steps are met once at the root stage and again beside the name, so I kill at the second hit, `at=2`, to land inside the new path. Restaging only happens on that second path, because on the first pass the staged copy has just been removed, so it uses `at=1`. Each case expects exit 137 from the killed import, then 0 from the check, the recovery and the strict check, and no leftover staging files.

Beyond the import and recovery changes, the kill hook probably needs the restaging point registered. A `QMap` include is needed for the result map.